Several things the manual page promises about the tool are not yet checked by the manual page tests, and some checks cover only one generation. Uncovered today: a silent program on the service port, notification-type tasks in the task list, update file names with odd ids, an empty part or upper-case hashes, https_proxy use, pattern matches in headers, out-of-range discard info, zombie detection, an unknown --enable name, and a quarantine lookup that finds nothing. I want each of these tied to a page statement and checked against real runs, so the page and the program cannot drift apart unnoticed.

The manual page test pairs each quoted page line, or each statement the page makes, with a run of the tool and the output it must show or must not show. Most rows target the current page, a few target both generations, and gen1() chooses the text where the two differ. The rows leave several documented behaviours untested, and I want to add them using the fixtures already in the fixture: canned data changes, recorded requests, fake listeners, the proxy and fake commands.

For the connection rows I need a program on port 4575 that accepts connections and never replies. This is the third listener shape, alongside the plain service and the one that closes each connection. A short python3 loop that keeps every accepted socket open is enough, and it passes through againstListener like the others. The expected result is "Connection timeout" on the first generation and "EXCEPTION!" on the current one, exit 255, with no VERSION and no "vesk-tool:" line.

For the update directory rows I add edge cases rather than new rows. The row that expects no request gets a file name with six parts, one of them empty. The ids row gets a negative id and an id too large for 32 bits, and I record the hash that is sent as well as the id. The large id 99999999999 comes out as 1215752191, which is what truncation to 32 bits gives. The hash "AB" is sent lower-cased except on the first generation, which sends it as typed. The statement text has to say this so the row still matches the page.

For the quarantine lookup I want to see the discard info that was actually sent, not only the output. A helper that runs the lookup with a text file and then lists each getItemInfo request's size, crc32 and hash (with "none" where the flag is unset) keeps each of those rows to one line. The edge cases are a Size of -1, which wraps to 18446744073709551615, a Crc32 of 2^32 + 1, which becomes 1, a Size of 1.5, which is cut to 1, and a Hash of [], which is not used. These are current-page only. A lookup by a name no item has should print just the banner and no "{".

The remaining statements each need one row. A notification-kind task sitting between two others makes --listTasks print "NOT IMPLEMENTED" after TaskID 1, exit 255, and never reach tasks 2 or 7. With https_proxy set, a https test URL should make the proxy see a CONNECT to secure.example.test:443. A pattern that only the response headers contain still counts as found. A fake ps that shows a defunct sh owned by squid produces the zombie report. "--enable bogus" sends no Configuration.set and prints only the banner. An empty answer to getConnectionStatus reads as ONLINE. I also widen the existing empty-answer row for --getloglevel to both pages and rule out "Unknown error".

In the table of how output ends, I drop the plain --url-filtering case, probably because its last line depends on state that the newer rows now cover more precisely. That needs a second look before I remove it. A couple of overlong row lines get rewrapped without any change in meaning. Each new row should pin the exact text and exit code, plus the absence of any request that must not be sent.